The default for MaxPost, the number of posts fetched, is 50, which is too low. A fresh install should default to 500. The settings editor tests and the settings tests still expect 50, so they need updating to the new value.

The settings editor tests select the MaxPost row and check what TxtValue holds. They check it in two places: the echo-mode test expects the text "50", and the keyboard test expects the selected text "50" before typing 7 replaces it. A settings test elsewhere also compares s.MaxPost with "50". When the default changes to 500, every one of these assertions has to follow, or they will fail against a fresh settings table. I am not changing how the editor behaves, only the value it shows. So I update the expected strings and leave the surrounding steps as they are: the password echo mode on the earlier row, the Normal mode for MaxPost, and the replacement by "7".

Where the default actually lives, in the settings defaults or in the seeded iniSettings rows, still needs a look. Both places should agree, so loading settings and opening the editor both yield "500". The tests should pin down that a fresh database reports MaxPost as "500" in both the Settings struct and the editor's text field. They should also check that the whole value is selected when the row is picked, so a single keypress replaces all three digits.